The PSD readback test starts the peer Python reader with its own popen loop, decodes the exit status through the POSIX wait macros and needs <sys/wait.h>. That plumbing should not live in one test. The test should run the peer through the shared way the test suite runs external programs, so any other test can start a program and check its result the same way.

Today PeerReaderSeesWhatWasWritten builds a shell command from PV_PYTHON3, PV_PSD_READBACK_SCRIPT and the folder path, adds "2>&1", and opens it with popen. It reads stdout in 4096-byte chunks into a string, then checks pclose's status with WIFEXITED and WEXITSTATUS. This pulls in <array> and <sys/wait.h> only for this purpose, and the same loop would be copied into every test that starts a program.

I'll switch to the shared helper that ProgramRun.h is meant to provide, pv::test::RunProgram, which returns a ProgramRun carrying `succeeded` and `output`. I pass just the command; folding stderr into the captured output, which the old "2>&1" did, then becomes the helper's job. I need to confirm it does that, so that a Python traceback still shows in the failure message. The test's meaning must not change. It expects success and expects "4 documents read back" in the output, printing the output on failure. The old ASSERT on a null pipe goes away, so a failure to launch has to come back as `succeeded` false with something useful in `output`. The now-unused includes go, and <cstdio> and <cstring> stay for the rest of the file.